A detail with cached updates can be left "owing" its master row's key: the master's key was edited, but the detail refused to move its rows. This happens when every detail post is refused, or when a closed detail's open is refused. Several follow-ups then leave detail rows in the wrong place.

- A new master row that is cancelled leaves behind the detail rows still filed under the key it had first. The next apply writes them under a master row that never existed.
- A posted key edit that is taken back with RevertRecord or CancelUpdates lets the next post of an unrelated master row pull the rows over to that row.
- Pointing the detail's data source at another master that is editing has the same effect: that master's post pulls the rows over.
- Closing and reopening the detail on the new key can leave rows behind.

Every detail row should end up under the right master row, or be discarded with a cancelled new row.

Today, when a walk of the detail's rows to a new master key fails part-way, the scope-failure handler in SynchronizeCachedUpdates records a debt. It sets FFollowOwed and adds the old key to FFollowOwedFrom, so that the master's later post or cancel walks the rows again. That handler records the debt whatever the master is doing. When the master row then goes away, because a new row is cancelled, the detail is probably opened on the master's current link values alone. Rows that the refused walk left under an earlier key, such as the key 30 a new row had before 31, are never reached. They stay in the cache and the next ApplyUpdates writes them.

There are two causes. First, the debt is only meaningful while the master is in dssEdit or dssInsert, because only that edit's post or cancel walks the rows again. A RevertRecord or CancelUpdates that fails on the way leaves the master resting and hands its error to the caller. If the debt is still noted, the next row the master edits (ID 20 in the test) inherits it, and its post carries the detail's rows there. So inside the Owed handler I return early unless GetMasterSource() is editing or inserting. Clearing the debt later at the point of use would not work: by then nothing tells which row's edit it belonged to.

Second, when the row goes and the debt stands, I walk each noted key before the master's own. I take a copy of FFollowOwedFrom and clear the debt flags. For each noted key I set the mapped FMasterLinksParamsMap entries to that key and run SynchronizeCachedUpdates(scuMasterDeleted) with FOpenOnLinkParams forced true. A scope-exit guard reassigns the params from FMasterLinksFieldsMap afterwards. I clear the flags before recursing so the nested calls do not re-enter this block. CheckMasterLinksMaps() has to run first so the maps are current. For the forced flag to reach the nested open, the later TRestore of FOpenOnLinkParams must keep a value that is already true instead of overwriting it with Follows alone.

The reopened-detail case needs a way to tell whether a noted key differs from the key the link params currently read by. I add a small helper for this that compares with SameLinkValue and skips unmapped params. It lets me tell a detail the program reopened on the new key from one still sitting on the old key. Exactly where it plugs into the owed walk still needs a careful look. The source-switch case also needs checking: the debt belongs to M's row, and M2's post must not settle it, while M's cancel still finds the rows under ID 10.

Edge cases to consider:
- The detail may be closed with cached rows, and the refusal may come from BeforeOpen rather than BeforePost.
- The master may itself be cached or written ahead.
- The key may be edited a second time (to 12) after the detail is reopened, so more than one noted key or the current key must win.
- Keys and the param map can differ in length, so loops are bounded by both sizes.

The tests should pin down the final state in both the detail and on the server after ApplyUpdates and Commit:
- A cancelled new row, refused by every post or by the open and with the master cached or not, restores exactly 101/10, 102/10 and 103/10 and leaves only those rows on the server.
- Switching the source to an editing second master leaves the detail empty under it and intact under 10.
- A take-back by RevertRecord or CancelUpdates, with the detail open or closed, never produces a "/20" server row.
- Reopening the detail then posting puts 102 and 103 under 11, or under 12 after the second edit, and a cancel there restores the original rows.